The code that decides whether an export job or an evidence package runs under the job keeper is written out twice, field by field. The two copies can drift apart, and the evidence copy overwrites its own arguments along the way. I want one shared way to wrap a tool invocation in the keeper, used by both places. Behaviour must stay exactly as it is: the keeper when it exists, the tool itself otherwise.

Right now prStartExportJob and prSaveEvidencePackage each call prJobKeeperTool. When a keeper exists, each one fills an exporting::TKeeperJob with kind, target, report file, parent pid, program and arguments, then swaps in the keeper and KeeperArguments. The only differences are the kind and the write path. Exports pass output->WritePath(), and evidence sets no write path at all. The evidence version also reassigns args in place. That works only because the tooltip is built from args before the swap. I'll move this into one const member that takes kind, target, write path, tool and arguments and returns the program and argument list as a pair. Evidence passes an empty QString for the write path, which matches the field never being set. Both callers then unpack with a structured binding, and evidence hands programArguments to its thread instead of a mutated args. NewKeptJobReportFile still runs only when a keeper exists.

Export also needs a "kept" flag for TExportJobState, which today is !keeper.isEmpty(). I'll use program != tool instead of returning a third value. That relies on the keeper path never equalling the ffmpeg path, which looks reasonable. The header needs a forward declaration of TKeptKind, and <utility> for std::pair probably needs a check. A test should cover both cases: with no keeper, the tool and arguments come back unchanged; with a keeper, the keeper arguments carry the right kind, target and write path for stills, file and evidence.